The wages tab of the payroll window lacks helpers that the employee tab is getting. The pay date has no calendar button, and neither F2 nor a double-click on a pay box opens anything, so users type every date and figure by hand. The cost-center drop-down is refilled by hand in each prepare, unlike the other data-bound combos. The employee list and pay panel split freely and can be collapsed to nothing. Give the pay date a calendar and the pay boxes a calculator, each opening beside its box. Make the cost-center choice a bound data combo, and give the split panel fixed starting widths and minimums.

Today WagesTab puts the pay date box straight into the grid with nothing beside it. The box event filter handles key presses and focus in and out, but nothing happens on a double-click. boxKeyPress only handles Return and Enter, so F2 does nothing. The cost center is a plain QComboBox. In prepare it is cleared, filled row by row from a SELECT of Name and ID on the Cost Center table in the general database, and left with no current index. On focus-out PayCostCenter takes currentData, or a single space if the text is empty. The splitter is built with default handle width and default sizes. Only the right side has a stretch factor, the left layout has zero margins, and either pane can collapse.

The employee tab is gaining calendar buttons and F2 or double-click pickers through BoxDialogs, and the wages tab should behave the same way. I want one openPicker(int) that both entry points call. For PayDateBox it calls BoxDialogs::openCalendar at 980, -900 twips from the box. For every other box it calls openCalculator. The calculator placement depends on the box. Boxes 10 and 12, and even boxes from 14 up, are in the employer-premium column, so the calculator opens to the left at x -1300 and otherwise at x 50. Box 7 and boxes from 13 up sit low, so it opens above at y -2450 and otherwise below at y 980. A small calculatorOffset helper keeps that table out of openPicker. The calculator needs the panel as its frame, so I keep the right widget in a new m_right member. The calendar button next to the pay date is a pictureButton named Btn(0) with CalendarGlyph, placed in an HBox with the box so that the box still stretches.

The double-click check goes inside the per-box loop, after the existing skip, and consumes the event. That way a double-click neither selects a word nor triggers focus handling twice. F2 goes in boxKeyPress next to Return. Unlike the employee tab, whose calendar buttons only give the focus back in browse mode, the picker opens in every mode, and the dialogs probably decide for themselves whether they can write back. That needs a look in BoxDialogs.

For the cost center I use a RecordSource named Data6 on the general connection, with a query from PayrollSources::costCenters, and a DataCombo bound to it with Name shown and ID bound. prepare then only calls refresh and clearChoice. The focus-out rule keeps the same meaning through shownText and boundText: empty shown text still stores a space. The member type and forward declarations in the header change to match, and the probably unused QComboBox declaration can stay for now. I still need to check that the costCenters query sorts by Name as the old SELECT did.

For the splitter I take fixed measurements in twips: the list starts 180 from the left and is 1665 wide, the bar is 50, and the panel ends at 9255. The handle width is 50 and collapsing is turned off. The employee pane gets a 600 minimum width and the right panel 3000. The list itself gets a minimum width of 1 so that its own size hint does not hold the pane open. The 180 offset becomes the left pane's left margin. The initial sizes are 180 plus 1665 for the left pane and the remainder, 9255 minus 180, 1665 and 50, for the right. Stretch stays on the right side only.

A test should open the payroll window on the wages tab and click Btn(0), expecting CalendarForm. It should press F2 on one top box and one lower premium box, and double-click another, expecting frmCalculator each time. It should check that the splitter cannot be dragged below either minimum. It should also pick a cost center, leave the combo, and confirm that the stored value is the bound ID, and a space when nothing is chosen.